The formatting of this source file has drifted from the project's style. One trailing comment on the constant declarations sits one column out of line with its neighbours. The argument list of the summary printf in `report` is wrapped differently from what the formatter produces. The file should match the formatter's output so that later edits produce clean, meaningful diffs.

This is whitespace only. In the anonymous namespace, the comment after `k_cap_seconds` starts one column further right than the comments after `k_block_bytes` and `k_progress_every`. The continuation lines of the `std::printf` call in `report` also break in a different place than the formatter would: `timing` is pushed onto the last line when it fits after `static_cast<int>(a.volume)` within the line limit. Probably someone edited by hand without running the formatter. The fix is to pull the comment back one column and re-wrap the arguments so `timing` ends the first continuation line and only the interpolation ternary stays on the last.

Nothing changes in behaviour. The format string, the argument order and the values are identical, so the output line stays the same byte for byte. I am not touching anything else in the file. No test is needed beyond the existing build. A formatter check in CI, if the project has one, should now pass for this file.